Verifying a signed download currently means keeping every byte of the file in memory until the Ed25519 check, so memory grows with the file's size. Large downloads should stream to disk with memory use that stays flat, while still being signature-checked. The documentation of the download call should also say how to stop it.

Today downloadSignedFile fetches the `.sig` file, opens an AtomicFileWriter beside the target, and streams pieces into it. It also appends every piece to a std::string, because the Ed25519 check runs over the whole file at once. So the cap on maxBytes is also the cap on memory, which is bad for large archives. If the update service signs the file's SHA-512 digest instead of the raw bytes, I can feed each piece into a running digest and keep nothing. The header comment for SignedFileRequest has to say the signature is Ed25519 over the SHA-512 digest. The comment on downloadSignedFile should say memory does not grow with the file and that `stop` ends both transfers, since the signature get now takes the stop token too.

This changes the signing format, so the service and the test signing key must sign the digest. TestSigningKey::sign probably needs to hash the file before signing. Tests should check that a file signed this way verifies and installs. They should check that a raw-bytes signature or a tampered file is rejected and leaves no target behind. They should also check that a stop during the signature fetch ends the call.